The widget-test harness for the main control has no way to exercise voice chat: it always uses a call factory that makes no client, and it cannot set the "media" or "autoAnswer" options. Tests need to be able to turn on a fake call client and choose these settings.

At the moment the ControlHarness constructor writes the user INI options it knows about (hostlist, autoEntry, displayRenew and others) from UiSettings. Its `calls` member is an rtc::NoCallClients, so the startup probe always fails and voice chat is off. Now that RTCForm is a working manager whose Init asks the factory for a client and reads the media and automatic-answer options, the harness needs a switchable fake. I am changing `calls` to rtc::FakeRtcClients. In the constructor, I set its Available flag from settings.callClient. I also write "media" as a number and "autoAnswer" through Switch, the same way the other options are written.

I set Available and write these options before the component is created, because the probe and the working manager probably read them at entry. The defaults are no client, media 0 and autoAnswer off, which keep existing tests unchanged. A test should check both sides. With the defaults, voice chat stays disabled. With callClient on and media 1, the probe succeeds and the voice menus become enabled.